Parcels with holes (an outline with courtyards or inner lots cut out) draw wrongly. The cairo-rendered output treats each parcel as a single closed run of vertices, so the holes are either filled in solid or joined to the outline by stray edges. The SVG output should show such parcels with their holes left open and stroked, and the raster rendering should match it: holes unfilled, each ring's edge stroked, and ordinary single-ring parcels filled exactly as before. Otherwise maps of parcels with enclaves look wrong and the two outputs disagree.

Right now draw_polygons walks drawing.polygons with a running begin index. For each polygon it does a move_to at the first vertex, then line_to through to polygon.end, closes the path, fills and strokes it, and clears the path. A parcel is therefore one subpath. Once a parcel's vertices hold several rings (the outline first, then its holes, as the drawing now records through ring_ends and each polygon's ring_end), this loop joins the rings into one polygon. The fill covers the holes and the stroke runs straight from the outline into each hole.

I'll use for_each_ring so each ring becomes its own subpath, with its own move_to and close_path, all in a single path, and fill and stroke that path once. The SVG writer emits a holed parcel as a path with fill-rule evenodd and keeps single-ring parcels as plain polygon elements, which fill with the SVG default, nonzero. Cairo should agree with both. So I'll set the fill rule per polygon: even-odd when has_holes says there is more than one ring, winding otherwise. Using even-odd everywhere would change how a self-intersecting single outline fills compared with its SVG polygon. Setting the rule every iteration matters because it is part of the cairo state and would otherwise carry over from the last holed parcel. cairo_set_fill_rule also has to be added to the table of dynamically loaded symbols. The cairo_save and cairo_restore around the loop probably keep the rule from leaking out of draw_polygons, though that is worth checking.

Edge cases: polygon 0 starts its rings and vertices at zero, which for_each_ring handles. A polygon with no rings produces an empty path, which then gets filled and stroked as nothing. Tests should render a parcel with one hole and check that the hole's interior stays unfilled while its edge is stroked. They should also check that a single-ring parcel, including one that crosses itself, fills the same as before and matches the SVG.